Applying an effect such as a blur to a large picture is slow and uses a lot of memory, even when only a small selection changes. Each application seems to duplicate the whole layer, and undoing does the same. On big images this means several full copies of the picture for one step. Effects and undo should change the layer's pixels where they are, and should copy only the part that actually changes. The result on screen and after undo must stay exactly the same, including with selections, soft mask edges and effect margins near the image border.

Today `ApplyThroughMask` works out the masked `area`, widens it by `margin` into `read`, and hands the effect either the layer itself (when `read` covers the whole layer) or `layer.copy(read)`. It then copies again, cutting `area` out of the result unless `read == area`, and only then calls `BlendThroughMask`. That helper always reads the effect from its own origin. Above this, `TImageEnProc::Apply` starts from `ToWorkingFormat(view_.LayerBitmap(current))`, which copies the layer, and finishes with `SetLayerBitmap`. `Undo` follows the same pattern. So one small edit costs several full or near-full copies.

In this file I want the effect to read its input where it already lies. Since the layer is already forced to `Format_RGB32` or `Format_ARGB32`, every pixel takes 4 bytes. That lets me wrap `read` as a read-only `QImage` over `layer.constBits()`, offset by `read.top()` rows of `bytesPerLine()` and `read.left() * 4` bytes, keeping the layer's stride. To drop the second copy, I turn the blend loop into a private helper that takes a source offset into the effect image. `ApplyThroughMask` then passes `area.topLeft() - read.topLeft()`. The public `BlendThroughMask` keeps its behaviour by calling the helper with offset (0, 0), so its callers see no change. `MaskedArea` and `BlendThroughMask` move below the private helper so the helper can stay in the anonymous namespace. The size check on the effect's result stays as it is.

There are some edge cases. The wrapped image must not outlive the layer buffer, and an effect must not keep it after the call. If the effect simply returns its input, the result aliases the layer. Each blended pixel then reads and writes the same spot, which should still come out right. If the layer's data is shared elsewhere, `scanLine` during the blend probably detaches it. The wrapper keeps pointing at the old buffer, which the other owner keeps alive. That seems fine, but it needs a look.

Outside this file, the view needs a way to edit a layer's bitmap in place and repaint. `Apply` and `Undo` should use it, converting the format inside the edit, taking `before` only over the masked area, and returning false when nothing changed.

Tests should pin down several things: identical output against the old copying path for a selection in the middle, one touching the border with a non-zero margin, and the case with no mask. They should also check that a wrong-sized result returns an empty rect and leaves the layer untouched, and that undo restores exactly the masked area.